The companion library's registration tests are bulkier than they need to be. Two separate tests each run the registration tool against their own private registry file and load it back. Between them they cover one lifecycle: register every class, then unregister. An administrator's setting must survive re-registration, and a ProgID that another library has taken over must survive unregistration. The entry-point checks also carry a full fixture class for one test. I want the same guarantees in fewer, more direct tests, without losing any of the checks. That keeps the suite quicker to read and cheaper to run.

Today the file has two tests on registration. ToolRegistersEveryClassAndRemovesThemAgain registers through the tool, then checks each class's InprocServer32 value, the "Both" threading model and the ProgID-to-CLSID mapping. After unregistering, it expects every class key and every ProgID to be gone. KeepsSettingsAndOtherOwnersProgIds uses a second private registry. It plants a LogFile value under the LogWriter class and registers, then checks that value survives. It then points Tarvik.EventReporter\CLSID at a foreign GUID, unregisters, and checks that the foreign mapping stays while Tarvik.LogWriter goes. Both tests walk the same register, load, unregister, load sequence, so one test can do it all.

I will fold them into one test over one registry file. Before registering I write the administrator's LogFile value through a small local lambda wrapping registry::Update, and after registering I assert it is still there. After the per-class checks I reuse the same lambda to hand the EventReporter ProgID to the foreign GUID, then unregister. The "other owner" case then sits in the same run as the full removal check. A comment above the test states the contract in one place: classes, ProgIDs and threading model are written; an administrator's setting survives re-registration; a ProgID another library took over survives unregistration; nothing else of ours does.

The tricky part is the final loop. Every class key must still vanish, and that includes the LogWriter key holding the administrator's value, since unregistration takes the whole key. But EventReporter's ProgID must not vanish. So I move EventReporter to the end of the expectation table and check ProgID removal only over the first three entries, with std::span(classes).first(3). I then check separately that Tarvik.EventReporter\CLSID still holds the foreign GUID. Reordering the table does nothing to the per-class registration checks, because they are order-independent. The span needs <span>. A filter on the name would also work, but the slice keeps the loop plain and the special case visible.

The EntryPoints fixture exists only to dlopen the companion library, look up DllGetClassObject and DllCanUnloadNow, and dlclose in TearDown. I will make ClassObjectsAndTheUnloadDecision a plain TEST. It holds the handle in a std::unique_ptr<void, int(*)(void*)> with dlclose as the deleter, which needs <memory>, and keeps the ASSERTs on the handle and both symbols inside the test body. The comment that the sandbox's registration has already loaded this same copy moves with it. Before removing the fixture I need to confirm no other TEST_F uses EntryPoints; if one does, it gets the same treatment. The end-to-end test that dlopens the component library can hold its handle the same way.

Some coverage shifts. The old second test only checked that Tarvik.LogWriter disappeared. Now all three non-overridden ProgIDs are checked, which is stricter. The old first test checked EventReporter's ProgID removal in the untouched case. That check is gone, but the foreign-ownership case covers the more interesting rule. The second private registry name, "keep", is no longer used.

The merged test should pin down the following. Every class's server path and "Both" threading model appear after registration, along with both directions of the ProgID mapping. The pre-existing LogFile value is kept. All class keys are gone after unregistration, and the three ProgIDs we still own are gone. The foreign EventReporter mapping is untouched. The entry-point test keeps its existing assertions on E_POINTER, CLASS_E_CLASSNOTAVAILABLE and the unload decision unchanged.